Reading a project's global design assignments copies every matching assignment into a list before anyone looks at them. A project with tens of thousands of IP holds millions of assignments, so IP collection and the check for IP files build a huge list only to walk it once. They should walk the assignments in place, in settings-file order, with the same filters and lock.

Today get_global_assignment_coll takes the read lock, filters each assignment and appends the matches to an ACF_ASSIGNMENT_LIST. ipman_global_assignments_of_category returns that list by value. read_project_assignments then copies it again into a vector of pointers. All of that exists only so build_group_records and project_contains_ip_files can make a single pass. I will declare a visitor method next to get_global_assignment_coll, taking a std::function and include_transient, which is why this header needs <functional>. It holds the same read lock and applies the same filter and transient test, but calls the visitor instead of appending. I keep get_global_assignment_coll, since callers that pass params probably still need it.

The ipman helper then becomes a for-each that forwards the visitor, with the same early return when no lock or no project. The collector folds the reading into build_group_records and drops read_project_assignments. It still keeps pointers to system and gwip file assignments after the visit returns, just as it kept pointers from the list before. project_contains_ip_files can no longer stop the loop early, so I stop calling names_ip_file once a match is found. A test should show the visit order matches get_global_assignment_coll's output for the same filters, both with and without transient assignments.